The tester simulator can't yet stand in for two failure cases: a datalogger image sent without its "R" mark, and a tester that never completes a connection. Tests need both as named scenarios, selectable by name, to check how the manager copes.

The scenario name table in the sim namespace pairs each Scenario value with the string used to pick it. It holds 12 entries today, from "normal" through "upload-refused". Unmarked and ConnectHangs are being added to the Scenario enum alongside it. The simulator session handles Unmarked, and listen handles ConnectHangs. Both also need names, or scenarioName and any lookup by name would have no entry for them. So I add "unmarked" and "connect-hangs" at the end of the table, in enum order, and raise the array size from 12 to 14. A mismatched size would either fail to compile or leave a default-initialised pair in the table.

The names follow the existing lowercase, hyphenated style. A test should check that each scenario round-trips through its name. It should also check that the manager tests can select both new scenarios, such as the unmarked datalogger cases. Whether the parsing side needs anything beyond this table still needs a look.